The comment on ComputeBayResults no longer matches what it computes. "Upward negative" for the reactions is ambiguous. It does not say the sign of the midspan moment or what that moment includes. The list of refused records leaves out several cases. Anyone reading the results or the error messages is misled.

The comment says reactions are in kN with "upward negative" and moments are in the unit of CM. It says the bay stage stops on joints outside the tables, on L = 0, or on a value out of range. That no longer describes the records the function refuses. The refusal is probably decided by CheckBayRecord, which also rejects a negative span, a point load placed off the span, and a floor or bay the frame does not have. The sign wording is also too loose to use. RDL is the load reaction taken negative and RML is the upward reaction from the end moments, so the upward end reaction is RML − RDL. The midspan moment is sagging positive and includes the end moments in both the UDL and the point-load systems.

I am pointing the comment at CheckBayRecord rather than copying its rules in full. That way the two cannot drift apart again, and I only name the cases briefly. I still need to confirm that CheckBayRecord covers exactly those cases. I also need to check whether a span of 0 still reaches the bay stage after storey moments are summed, since the golden report test now triggers its refusal differently. Tests should pin down three things: the RML − RDL relation for an end reaction, a midspan moment that includes the end moments, and refusals for L ≤ 0 and an off-span point load.